The shared test helper that turns a call into an OSStatus only works when the call returns a status. Lifecycle tests carry their own copy for void calls such as GetInput or GetScope. The shared helper should also take calls that return nothing, so those tests can drop their copy.

Today StatusOf runs the callable inside a try block and returns static_cast<OSStatus>(call()). It catches a thrown OSStatus and returns that instead. A lambda that returns void, such as [&] { unit.GetScope(5); }, can't be cast that way, so the template fails to compile for it. That is why the lifecycle tests keep their own ThrownStatus helper. I want one helper that handles both shapes. An overload or a second function would bring back the duplication. So I branch at compile time with if constexpr on std::is_void_v<decltype(call())>, which needs <type_traits>. A void call that returns normally gives noErr. A throwing call still reports the thrown status through the same catch.

Other exception types still propagate as before. The lifecycle tests then switch to StatusOf and the listener types from the shared header, probably via PropertiesTestUnit.h. Tests should cover three cases: a void call that throws gives the thrown status, a void call that doesn't throw gives noErr, and a status-returning call keeps its value.